Reading a decode answer today leaves a bitmap's pixels in one of two places: they are copied into FreeImage's own block, or they are shown in place inside the answer's data, which must then stay mapped until the bitmap is unloaded. The program side needs a third option. The answer data should only have to stay valid during the read, and the pixels should end up in a block the caller provides and owns. This would let the program hold pixel memory where it wants without keeping the answer mapping alive.

Right now readAnswer has a shown flag. When it is set and the record is not header-only, source.shown points straight at the pixels inside data, which is why DEC_ReadAnswerInPlace takes non-const data that must outlive the bitmap. I want a variant, DEC_ReadAnswerPlaced, whose caller passes a callback. The callback is given the pixel section's offset and byte count and returns the block to use, and a null return fails the read. I am adding this beside the in-place path instead of replacing it, because the existing callers still rely on the in-place behaviour. Internally this is an optional place pointer that defaults to null, so the other entry points behave as before. The header gets <functional> and a std::function alias.

The byte count comes from the answer, so before asking for a block I reject any pixelsBytes that could not belong to a picture within maxPixels. That limit is kMostBytesPerPixel, which is 19: 16 bytes of RGBA float plus room for row padding. I compare the rounded-up quotient against maxPixels. Ownership is the subtle part. Once place has handed out a block, any later failure, such as readBitmap rejecting the data or a mismatch in heldPixelBytes, leaves that block with the caller to reclaim. I document this in the header. Tests should cover four things: a null return from place fails the read; an oversize pixelsBytes is refused before place is called; a successful read shows pixels in the given block and still works after data is released; and a header-only answer never calls place.